Two in-process integration test fixtures, the sound-frame tests and the render-run tests, each carry their own copy of the same world setup and teardown. That setup copies the data directory to a temporary folder, points the start directory at it, installs the step clock, marks the engine initialized and focused, zeroes the player position and loads mesh sockets. The copy also asserts a fixed socket count of 1. The demo data now holds more socket files, so every copy of that count needs editing. I want one shared setup that both fixtures use, so the data and the expectations change in one place.

Right now `SoundFrame::SetUp` and `RenderRun::SetUp` do the same work. Each makes a per-pid temp directory, one named `zt_sound_frame_` and the other `zt_render_run_`. Each recursively copies `ZT_SOURCE_DIR/data` into it, swaps `os::StartDirectory`, installs `stepclock`, seeds `g_Engine.m_fLastTime`, and sets `m_bInitialized` and `g_FocusMgr.m_bOnFocus`. Each also zeroes `g_Player.m_vPosition` and asserts `g_MeshSocketsMgr.LoadAll()` returns `1u`. Their teardowns mirror this: each resets the engine flags, clears the clock, releases meshes, restores the directory and deletes the copy. Both fixtures carry the `dir_` and `saved_` members and a block of includes only to support this. The demo data now ships more socket files, and the disabled world-change test also asserts `1u`. Three hard-coded `1u` checks would each need the same fix.

My plan is a common base fixture in the integration test folder that both classes derive from instead of `::testing::Test`. Each subclass keeps only what is its own. `SoundFrame` calls the base `SetUp`, then turns `sound` on, selects the silent backend and inits `g_SoundMgr`. `RenderRun` needs nothing extra at setup, so it drops its `SetUp` entirely. A free helper function would also remove the duplication, but fixture inheritance gives gtest's `SetUp`/`TearDown` ordering for free and removes the per-class members. The socket count then lives in one place.

Ordering in teardown matters. `SoundFrame` must call `StartWorld("*")`, release the sound manager and reset the backend before handing over to the base. That way nothing still holds world or sound state when the clock is cleared and the directory is restored. `RenderRun` stops pass recording first and then defers to the base. Its own `StartWorld("*")` call goes away, so the base teardown probably needs to stop the world itself; I'll make sure it does. The temp directory name is now shared, which probably matters only if two fixtures could run in one process at once. I'll check that the base still scopes the name by pid.

No new test is needed. The existing sound and render tests should pass unchanged on the shared setup, and that is the check that the extraction preserved behaviour. The shared socket-count assertion should agree with the `4u` that the world-change test now expects for the demo data.